When an index is closed with a clean cache, its pages are parked so that a quick reopen of the same unchanged file can reuse them. Each parked page, however, still refers to the list of changed pages kept by the index object that parked it. Once that object is gone, the reference dangles until a reopen re-aims every page. Any use of a page in that gap reaches freed memory. Parked pages should stay valid on their own, from the moment they are parked until they are adopted or discarded, so that reuse across close and reopen is dependable.

Today `changed_` is a plain vector held by value inside `NtxIndex`. Every node that `load` or `allocate` creates stores a raw `changed` pointer to it, probably so that touching a node can record its offset there. `park` moves `nodes_` into the global `parked()` map, and afterwards the index can be destroyed. When `open` finds a fresh, matching entry, it walks every adopted node and re-aims `changed` at the new object's vector. So for the whole time pages sit parked, their pointers refer to a member of an object that may no longer exist. The re-aiming loop also costs a pass over every cached page on each reopen. It is correct only if nothing touches a parked node before that pass runs, and nothing in the cache design enforces that.

I want the list to live as long as the pages that point at it. That means making `changed_` a `shared_ptr` to the vector and letting the parked entry carry it. `park` hands its current list to `ParkedPages` and starts a fresh, empty one for itself, because `nodes_` is cleared at the same moment. Any page the old index loads afterwards then records into its own new list. On adoption, `open` takes the parked list as its `changed_`. The adopted nodes already point at exactly that vector, so the re-aiming loop goes away. Nodes can keep a raw pointer. The vector is owned by whichever of the index or the parked entry currently owns the nodes, and it is discarded together with them.

An alternative is to keep the by-value member and be stricter about re-pointing, for example clearing the pointers at park time. That would leave parked nodes with a null pointer that every touch must check. It would also still allow a dangling pointer if some other holder of a node `shared_ptr` outlives the index. Shared ownership removes the ordering question entirely.

On the edge cases: `park` returns early unless `changed_` is empty, so the list handed on is always empty, and the adopting index starts with a clean one, as before. I need to check that no path reassigns `changed_` while the index still owns nodes, because those nodes would then record into an orphaned list. `flush` and `maybeEvict` only read or clear it through the pointer, so they just dereference. The class header needs the new member type with a default-made vector, and its comment should say that the list is shared with the pages. I also want to look at `Node::touch` and any other users of `changed` to confirm that they handle only the raw pointer, and at `forgetParked` to be sure dropping an entry frees the nodes and the list together. The stray comment above `markWriting` describes adopting parked pages, which `markWriting` does not do, so it should go.

A test should open an index, read enough pages to cache them, and close it so the pages park. It should then destroy the object, reopen the same file within `kParkedFor`, change a key and flush, and check that the change reaches disk. Run under an address checker, this pins down that nothing touches freed memory. A second case should check that the first index, if it keeps living after `park`, loads and changes pages without disturbing the parked list.